The obstacle index slows down badly when drawing falls outside the map or covers a very large area. Everything beyond the map edge is piled into the border cells, so any search near an edge has to test all of those rectangles, even ones far away. A single huge rectangle is entered into every cell it touches, which costs time and memory. I want searches to stay local wherever the rectangles and query areas lie, and huge rectangles to be cheap. Results must not change: each overlapping rectangle is reported once, in the order it was added.

Today ObstacleIndex builds a grid of 32-pixel cells over the map. cellRange clamps every coordinate into that grid through cellOf. As a result, a rectangle lying anywhere beyond the map is filed in a border cell. The lookup is still correct, because visitOverlapping tests each candidate with rectOverlapArea and then sorts and deduplicates the ids. The cost is the problem. Every rectangle left of the map sits in column 0, so a query near the left edge walks through all of them. A rectangle spanning a large region is also pushed into every cell it covers, so one big rectangle can fill thousands of cell lists.

I will file each rectangle under its true, unclamped cells and keep three places for them. Cells inside the map stay in a flat vector, grid_. Cells outside it go into an unordered_map, outer_, created as needed and keyed by column and row packed into 64 bits. Rectangles that cover more than MAX_CELLS_PER_RECT cells (1024) go into one list, large_, and every query scans that list. I considered the obvious alternative of widening the grid to cover whatever has been added. I rejected it because a single far-off rectangle would make the grid enormous. The map of outer cells costs only what is actually used. Large rectangles should be rare, so scanning them on every query is cheap and avoids the fan-out.

Because cell indices are no longer clamped, they can reach the full int range divided by 32. CellRange therefore switches to std::int64_t, and count() takes the product in 64 bits so it cannot overflow. Loops and the row * columns_ index also use 64 bits. cellRange no longer depends on the grid size and becomes static. When querying outer cells, a small area is looked up cell by cell. When the area spans more cells than outer_ holds, it is cheaper to go through all of outer_ once. That decision compares cells.count() with outer_.size(). The grid part of a query is clamped to the grid bounds.

A few edge cases need care. A rectangle without area is still listed but placed in no cell, and a query without area still finds nothing. That check moves into collect through hasArea. A rectangle can span grid cells and outer cells at once, so the sort-and-unique step must stay at the end of collect to keep each id once and in order. The default constructor still yields a one-cell grid at the origin; its comment needs rewording, and the class header comment should describe the three stores. The label-search code that uses this index is changing in the same piece of work and probably still needs a look to confirm it relies only on visitOverlapping and all().

Tests should cover these cases:
- A rectangle far outside the map is found by a query over it and not by a query near the map edge.
- A rectangle crossing the map edge is reported once.
- A rectangle above the 1024-cell threshold is found from any query that overlaps it.
- Ids come back in insertion order with no duplicates when the same rectangle appears in grid and outer stores.
- Coordinates near the int limits do not overflow.
- Queries without area return nothing.
- A default-constructed index still answers correctly.